Adding a large batch of video files, such as a whole folder with thousands of recordings, floods the log with one warning line per file, which buries useful output. The folder scan that picks out video files also redoes the same suffix setup work for every entry. I want a single summary log line per batch that gives the count and the first and last path. I also want the folder scan to stay fast on big folders. Which files count as video (mp4, mov, ts, any case) must not change.

Right now `addFiles` calls `qWarning` inside its loop, once for every path, and prints the path, the file name and the absolute path. For a folder of thousands of files that is thousands of lines. I'll move the log before the loop and print it once, with `paths.size()`, `paths.first()` and `paths.last()`. That keeps the existing tag text so anyone grepping for it still finds it. `first()` and `last()` need a non-empty list, so I still have to check that no caller can reach `addFiles` with an empty list.

`hasVideoSuffix` builds a `QFileInfo` from the string and makes three separate case-insensitive comparisons against `tr()` results. `videoFilesIn` calls it with `entry.fileName()` for each entry, even though the entry is already a `QFileInfo` with its suffix at hand. So every file costs a new `QFileInfo` and up to three translation lookups. I'll put the suffixes in one static `videoSuffixes()` that returns the `tr()` list, declared next to the other static helpers in the header. `hasVideoSuffix` becomes a case-insensitive `contains` on that list. `videoFilesIn` fetches the list once before its loop and checks `entry.suffix()` directly. The suffixes stay behind `tr()` because, as the comment says, translations keep them unchanged, so I'm not hardcoding them. The comparison stays case-insensitive and still uses the last suffix only, so "x.tar.ts" still matches and a name with no dot does not.

A test should check that `hasVideoSuffix` accepts "a.MP4", "b.mov" and "c.Ts" and rejects "d.mkv" and a name without a suffix. It should also check that `videoFilesIn` on a temporary folder of mixed files returns only the absolute paths of the video files.